The check printout, a one-sheet form, has two problems. A field placed near the right edge gets cut off, and the form's lines can run past the bottom of the page. The printer should keep such a field whole by moving it left, and it should squeeze the form's lines so they fit on the sheet. The recording test printer has to log these form calls so tests can compare transcripts.

The Printer interface is getting two new pure virtuals. One switches the rest of the document to form mode, where a text that would pass the right edge moves left. The other asks that the next N lines end on the current page. Every concrete printer has to override both, and RecordingPrinter is one of them. Today it records each call as a readable line, such as "endLine" or "font Arial 11", and a failed call gets " failed" appended. The new calls should follow the same convention, recorded as "keepTextsWhole" and "fitLines 61". Both should go through the existing record helper so that failure marking behaves as it does for every other call.

I'm updating the header comment's list of line shapes to match, and declaring the overrides next to endLine, in interface order. The test that matters is PrintJob's replay comparison. A form recorded and played back must produce the same transcript as the same form driven directly, and that transcript should include "fitLines 60".